The sprite data object exposes all of its state as public fields: the frame array, locations, sound, name and every parameter. Any caller can change one piece without the others, so the stored frame count can disagree with the real array, and resetting the object means copying a dozen fields one at a time. The object should own its state and keep it consistent. The test window has to keep showing frames and playing a sprite's sound exactly as it does today.

At the moment the test window reads `Sprite->ImageSizeX` and `ImageSizeY` directly. It does this in the constructor, where the picture area is sized at no less than `kMinSide` on each side, and again in `DispImage`, which returns early when either size is zero or below. `DispImage` also reads `Sprite->Sound` as a public pointer and plays the clip when its `Frame` equals the shown frame plus one. The reason for the change is the sprite class itself. `ExpandImageArray` writes `NumFrames` by hand to match the vector, and `Clear` copies every parameter field back from a fresh object one by one. Public fields like these allow the frame count and the frame list to drift apart.

I am going to make the members private. Sound, name, image array and locations will be read through accessors. The size, position, speed, behaviour and depth settings will go into one parameter struct that is reached through `Params()`, so that `Clear` can reset them with one assignment. `NumFrames()` will become a function computed from the array, which removes the second copy of the count. I could instead add a getter for each field, but the struct makes the group reset simple and lets tests edit parameters in one place.

For this file the change is mechanical. The reads become `Params().ImageSizeX`/`Y` and `Sound()`. The `x <= 0 || y <= 0` guard, the `kMinSide` clamp and the frame-plus-one sound check all stay as they are. Other users of the class also need updating, such as the problem checker and the cell tests, and tests that set the image size will have to go through a helper that edits the parameters. Tests should check that the number of frames follows the array after the list is expanded or shrunk, and that a null sound is still handled.